The source files follow no single layout. Some use two spaces before trailing comments and some one. Brace-initializer lists are written with no padding, like `{a, b}` and `x{}`, in some places. Wrapped argument lists are sometimes aligned under the opening parenthesis and sometimes broken differently. Long lines run past the width used elsewhere. This makes diffs noisy and reviews slower. The whole tree, this URL/browser-launch helper file and its tests included, should follow one consistent formatting style. Behaviour must stay exactly the same.

This file, with CrackUrl, FormatInterval, GotoURL and the anonymous-namespace helper ProgramOfCommand, already behaves correctly. Its layout just doesn't match the style the rest of the project is moving to. The closing namespace comment has two spaces before `//`. `URL_COMPONENTS components{}` has no space before the braces. The `parts[]` table and the `RunProgram({program, szUrl}, ...)` call use tight braces. The first TRACE1 in GotoURL wraps its arguments with alignment under the opening parenthesis.

The target style is one space before trailing comments and padded braced lists like `{ program, szUrl }` and `components {}`. Continuation lines get a plain indent instead of column alignment. Long lines fill up to the width limit before they break. For the TRACE1 call, that means `fOpenNewWindow ? u"TRUE" : u"FALSE"` moves up onto the first line and only `iShowCmd` wraps. I'll apply the formatter rather than hand-edit. That keeps every file consistent, and the same pass reflows the tests: the InternetCanonicalizeUrl call, the case tables, the mimeapps WriteFile calls, and the initializer list in the launch test's loop. Probably the formatter configuration needs a look too, so the style is written down and can be reproduced.

Nothing semantic can shift. Every edit here is whitespace around braces, comments and line breaks. The format strings, the TRUE/FALSE ternary, the initializer contents and the control flow all stay identical. The one subtle risk is string literals that span lines or depend on adjacency. None here get split, and the test tables keep each literal whole.

No new test is needed. The existing suites for canonicalization, URL cracking and default-browser lookup are the check, and they should pass unchanged after reformatting. A clean rebuild plus those tests shows the reformat touched only layout.